When a generated Godot TileSet is opened, the terrain sets that its tiles refer to come out wrong. Godot renumbers them on load, so the tile-to-terrain assignments no longer match. The exported file should load with every terrain assignment intact, exactly as written.

Right now godot_tileset writes the [resource] header: tile_shape, tile_layout and tile_size. It then writes sources/0 pointing at TileSetAtlasSource_1. Only after that does it emit the extra key/value pairs from tileset.tileset, which probably carry the terrain set definitions. Godot applies the properties in file order. So the atlas source, whose tiles already name terrain sets, gets attached first. When the terrain sets are then added to a TileSet that already holds those tiles, Godot renumbers the terrain sets the tiles refer to, and the mapping breaks.

The fix is ordering only. I will emit the tileset.tileset entries right after tile_size and write the sources/0 line last, with a short comment explaining why the order matters. Nothing else in the output changes. A test should check that in the generated text every tileset.tileset key appears before "sources/0 = SubResource(\"TileSetAtlasSource_1\")". If the test setup makes it practical, it should also check that a terrain-bearing tileset loads in Godot with the same terrain indices. An empty tileset map should still produce a valid resource that ends with the sources line.